In the skinned, text-mode prompt, the text entry window rejects a blank answer. So fields where blank means something cannot be cleared from the keyboard editor. Examples are the artist mapping ("leave blank for default mapping") and plain dialog fields. Blank answers should be accepted where a field allows them, and masked input should be possible.

Today TskinnedPrompt::AskText copies the initial text and calls InputString with the caption, or the title when the caption is empty. It passes no flag for blank answers or masking, so InputString's defaults decide, and they probably refuse an empty entry. The AskText interface takes only title, caption and initial, so callers have no way to ask for more. I don't want to widen AskText's signature at every call site. Instead I'll bundle the options into a request struct, TtextRequest, with Title, Caption, Initial, AllowBlank and Masked. The struct goes through a new virtual AskTextEntry.

The skinned AskText becomes a thin wrapper that builds a request and hands it to AskTextEntry. The override passes AllowBlank and Masked through to InputString. The base Tprompt falls back to AskText. Callers that need blanks set AllowBlank. Those are the preferences mapping editor and the plain-dialog keyboard edits, which get an AskFieldText helper. I still need to check that InputString accepts these two extra arguments in that order. A test should confirm three things: an empty answer comes back as an empty string, not nullopt, when AllowBlank is set; cancelling still gives nullopt; and the caption falls back to the title when it is empty.